Choosing the screen mode takes the raw upper-cased command line. Because of that, the display driver re-scans switch text itself, and the shell has its own separate colour helper for "/SET=". That puts switch parsing in two places. The screen switches, including the "/SET=" colour, should be parsed once by the shell, and the display should choose the screen from those parsed values. Behaviour on every adapter should stay as it is.

Right now `ParseSwitchFlags` fills four loose booleans: att, hercules, ega and vga. The colour comes from `SwitchColor`, which returns the digit after "/SET=" or the caller's colour when that character is missing or not a digit. Meanwhile `ChooseScreenKind` takes the command line as a string_view and presumably parses the same switches again. I want the display's `ScreenSwitches` struct to be the single carrier. `SwitchFlags` will hold one `screen` member of that type, so this header needs to include "graphics/display.h". `ParseSwitchFlags` also takes over the "/SET=" digit and stores it in `screen.colour`, where -1 means no colour. With that, `SwitchColor` has no purpose and goes away. Encoding "no colour" as -1 is simpler than passing a fallback colour around, because `ChooseScreenKind` already has the starting colour and can apply the override itself.

Some edge cases have to keep working. "/SET=12" still gives 1. "/SET=X" and a bare "/SET=" at the end give no colour. "/E" still matches inside "/EV", so ega is set along with vga. Colour 0 has to survive as a real value and must not be mistaken for "unset". Any callers of `SwitchColor` and of the old flat flags need updating, and that still needs a check across the project. Tests should cover parsing of each switch and the digit rules on the shell side. On the display side they should cover the choice table, including VGA alone, colour 0, and the Hercules switch on a colour adapter.